When a run asks for joints but some nodes have no joint type, the calculation computes no joint there. The frame elevation sheet draws those nodes as if nothing were wrong, so a reader cannot tell that a joint is missing. Each such node's place should be flagged "CHƯA TÍNH" in a frame beside it. This is the same marking already used for crane brackets the calculation did not compute, and it should sit clear of the drawing.

Today the elevation flags only crane brackets that have no row of sizes. FlagBracketNotComputed draws the framed "CHƯA TÍNH" over the node's level on the bracket's side of the column. Nodes without a joint type leave no trace: the run writes the connection file without them, and the drawing never learns of them. So the run has to list them in ".vel" under a new heading, "LK CHUA CO KIEU", when RunConnections is on. The drawing reader then collects them into a new NodesWithoutJointType on the model. AppendConnectionNodes must also stop at that heading, or the list would be read as column-base nodes. Rather than write a second flag routine, I generalise the bracket one into FlagNotComputed, which already takes a left/right choice. A new pass after the slope labels calls it for each listed node, so it stays clear of the other texts. It picks the left side when the node stands left of the frame's middle, (FrameXMin+FrameXMax)/2, with a small tolerance. A ridge at the middle therefore goes right. A node number not in the node table (DrawingNodeIndex gives 0) is skipped.

The test uses the portal and lists nodes 1, 3, 4 and 9. Node 9 is absent from the node table. It expects exactly three flags, each roughly three text heights above its node's level. Each flag should be offset sideways by more than 3H and less than 12H. The base flag should fall left of x 0, and the ridge and knee flags right of 240 and 480.